Every blocking GET and every download-queue request today goes out as a bare request with no headers of its own. Some data providers probably expect their own headers and answer a bare request badly. Nothing limits how large a body may grow, so a runaway or endless reply would be held whole in memory until it ends or times out. I want each request to carry the headers of the provider it goes to, and no others. I want a body past a generous size ceiling (64 MB by default, adjustable by tests) given up early and reported as a failure, like a silent or overlong request.

Right now `httpGet` builds a fresh `QNetworkAccessManager` on the stack for every call and sends `QNetworkRequest(QUrl(url))` with no headers. The download queues do the same through `manager.get(QNetworkRequest(url))`. `abortWhenStuck` aborts a reply that stays silent for `requestTimeout()` or runs past `requestTimeLimit()`. There is no bound on body size, and a chunked or close-delimited answer can keep growing.

For the headers, I add one function that builds a GET request of a URL with its provider's headers, and make both the blocking GET and the queues' `sendRequest` use it. That way the two paths can't drift apart, and the header declares the function next to `httpGet`. While doing this I also stop building a manager per call. Making one costs more than a loopback request, so each thread keeps its own in `QThreadStorage`, which deletes it when the thread ends. A shared manager would replay cookies set by one answer on every later request. So I give it a jar that refuses to store cookies, and each request then carries only its own headers, as the header comment now promises.

For size, I extend the existing watchdog rather than add a second one, and rename it `abortWhenStuckOrTooLarge` so callers see what it now covers. The limit sits beside the timeouts as `downloadSizeLimit`/`setDownloadSizeLimit`, defaulting to 64 MB and held atomically like the others. There are two checks. On `metaDataChanged` an announced Content-Length above the limit aborts before any body arrives. For bodies without one, the bytes the reply holds are measured as they arrive. `downloadProgress` fires too rarely to catch the growth in time. The reason goes through the given-up property, so `requestFailure` reports a size message instead of a bare cancellation. Since the size check, the timers and the owner's destruction may now all fire for the same reply, `giveUp` must return early on a reply that has already finished.

Tests should lower the limit and check four things. An announced oversized body fails with the size reason. A chunked body that crosses the limit fails too, with the reply aborted before the body arrives whole. A body at exactly the limit still succeeds, since the comparison is strictly greater. A cookie set by one answer is not sent on the next request from the same thread. The provider's headers should also be seen by a local server.